FlightPath's channels and Orbit each declare the same set of sequencing state fields: clock phase, glided CV, step, gate countdown and clock-edge tracking. Each also writes its own restart routine. Keeping these copies in step is error-prone. They should share one definition, so a fix or new field lands in both.

Today FlightPath::Channel carries phase, cv, startPending, step, gateCountdown, clockWasHigh, samplesSinceClock and clockSeen next to its knobs. It has a hand-written restart() that resets each field. Orbit repeats the same fields, with triggerSamples mixed in among them, and has an identical restart(). Only the step comments differ, saying 0..15 and 0..11. I'll move these fields into one playhead struct in the shared sequencer header, next to SequencerKnobs. Its restart() just assigns a default-constructed value, so a new field can't be missed in a reset. The step comment becomes "current stage", since the stage count varies.

Channel inherits the struct and keeps its knobs. That way processChannel keeps its channel.phase-style access with no rename. For Orbit, I'll use a private base instead of a member, so the sequencing code still reads phase and step unqualified. triggerSamples and knobs stay on Orbit, because they aren't playhead state. Both out-of-line restart() definitions go away. I probably need to check that no other module repeats the same fields.

A test should confirm that restart() puts every field back to its default after the fields are dirtied. It should also confirm that reset and playback behaviour is unchanged in both modules.